Choosing a basin type from the grid currently requires handing over the whole design state, even though a click only touches the basin and reads the jump. Callers such as the inclined drop and chute example sessions should pass just the basin and jump they already hold, so the dependency stays narrow and explicit.

Today basinGridClick takes a DesignState& and so can reach and change anything in the design. Its documented effect is narrower. It sets basin.Type and the basin length, refuses a type that is too short to build, and reads the jump to work that out. The grid judgement functions in the same family (judgeBasinGrid, chosenTypeNotFeasibleNotice, judgeBasinTypes) are being cut down to discharge, JumpState and BasinState. So I pass BasinState& as mutable and JumpState as const to the click. That makes it plain that the jump is only read. I keep the argument order grid, basin, jump, parameters, row, window. Bundling a smaller struct would only make another aggregate to keep in step.

In this helper the call becomes session.state.basin and session.state.jump. Everything after it stays as it is, including inclinedDropAtBasinWidth and the endStation that still reads session.state. I have to update every caller: the chute example session, the chute calculation tests, the export wiring, and the drawing window test. basinGridDoubleClick probably narrows to BasinState& as well. The tests should still pin down that a click sets basin.Type to the row, and that the chute's basin length comes out as expected, for example the 4.2 in NoTypeChosenLeavesNoBasinLength.